The session command is wired differently from what the other commands are moving to. Its handler takes a raw invocation, and the flags are read separately by name. Its entry point takes a context and an output stream. It should be built and run the same way as up, down, run, login and update, so every command is registered uniformly.

Today the session header declares `session(const core::Context&, SessionOptions&, std::ostream&)` and `HandleSession(const cli::Invocation&)`. The handler pulls the target from the first argument and reads `--toolbar` and `--no-open` through `GetBool` on the invocation's command. The use and help texts, the argument check and the flag definitions are probably set up somewhere else. The other commands are switching to a `Runtime` from cmd/common.h plus a factory that returns a `std::unique_ptr<cli::Command>`, so session should follow. The header then includes `<memory>` and cmd/common.h in place of `<ostream>` and core/context.h.

I'm giving session a `NewSessionCommand` factory rather than keeping a free handler. That way the command owns its spec: use, help texts, a minimum-one-arg check and bound flags. The flags bind into a shared `SessionOptions`, which the run lambda fills with the target before calling `session(RuntimeOf(invocation), *options)`. `session` still just returns NotAvailable. Whatever registered `HandleSession` needs updating to use the factory. A test should check that session without a target is rejected, that `-t` and `-N` set Toolbar and NoOpen, and that running it still reports not available.